The recording-tick benchmarks measure only the session tick and its CSV row, including with --include-children. A real recording does more after each tick when it follows a family. It notes the members one by one, naming only the ones it has not seen before, and it can write their rows to --children-csv. None of that is timed today, so a slowdown in per-member bookkeeping or in the children CSV would go unnoticed. I want the family-of-ten and family-of-a-thousand tick benchmarks to also run with members noted and with members written. I also want a separate measure of that per-member cost without the family reading around it.

Today TickRecording takes the target, a provider, and the expected family size. It waits until the family is complete, starts a session with a CSV log, and then calls TickSession in the timed loop. The Of10 and Of1000 benchmarks call it once each with a FamilyProcessProvider. Nothing after TickSession runs in the loop, so the recorder's member bookkeeping and the --children-csv output are outside every measurement. The numbers therefore understate what a tick with --include-children costs in practice, and the understatement is largest for the thousand-member family, where work per member dominates.

I'll give TickRecording a mode, an enum of None, Noted and Written, defaulting to None so the other callers (Among1000, 2000Threads) keep timing exactly what they time now. When the mode is Noted or Written, each iteration calls NoteMembers on a FamilyMembers, fed from the provider's Members with a naming predicate built on MemberNameWanted. That way only new members are named, as the recorder does. For Written I create the children CSV in the scratch directory before the loop, so the file-open cost stays out of the timing and only the row writing is measured. This reuses the recorder's own helpers from app/cli/family_members.h rather than reimplementing the logic in the benchmark. A copy would drift from what the recorder actually does.

Reaching Members requires casting the provider to FamilyProcessProvider. That holds for Of10 and Of1000, which are the only callers that pass a non-None mode. A default-mode caller with a different provider never reaches the cast, because the call is guarded by the mode check. Of10 and Of1000 get DenseRange(0, 2) and pass the range value straight through as the enum, so the enum's order has to match 0, 1, 2. After the loop I close family.csv unconditionally. It's simplest and presumably harmless when nothing was opened, though CloseMonitorLog on an unopened handle still needs a check. Closing also makes sure the written rows are flushed before the scratch directory goes away.

A benchmark that silently notes nothing would report a misleadingly cheap number. So when members are tracked, I skip with an error if fewer than expectFamily members were noted. It is a lower bound: the target itself is probably counted too, so the total may be one more than expectFamily.

Separately, I want the per-member cost isolated from the /proc reading. BM_FamilyMembers_Of1000 builds a ProcessFamily directly and follows the target. It reads repeatedly, sleeping between tries and capped at 500 tries, until the reading holds more than kProcesses members, meaning the target plus all descendants. The timed loop then calls only NoteMembers with family.Members(named), using the reading already held. Its range is 0 or 1: noted only, or also written to the CSV. Here I can be exact and require kProcesses + 1 members, skipping with "family incomplete" otherwise, because the family is fully read before the loop. After the first iteration every member is already known, so the steady state measures the common case: members asked for, none newly named.

The header comment at the top of the file needs to mention the new variants, and the Of10 comment needs the same, so readers know what the range arguments mean. The checks that should hold are the ones already described: noted member counts reach the expected family size, and the isolated benchmark sees exactly the full family. These are the guards that keep the figures honest.